Scenario scripts can hold a single step only for the next message box, using while-box. We cannot script what happens while the window is in the middle of an access to a phone member, and a box or an access cannot hold more than one step. Scripts should be able to hold a step for the next access of a named member, and to add further steps to whatever the previous line holds. Error messages also need work. They echo raw tokens, even invalid UTF-8, into a transcript that must stay UTF-8. A bare word given where a value belongs should suggest adding quotes.

Today parseAction treats while-box as a special case. It trims the rest of the line and calls parseStep on it recursively. It then rejects a held WhileBox only after the inner step has been fully parsed. Because of the recursion, a line of repeated "while-box while-box …" descends once per word before the check is reached. The header comment should promise a single pass per line instead. Every error message that echoes a token builds its text with std::string(token), so any bytes the script contained go straight into the transcript.

I will split the parser. parseSimpleAction handles the plain verbs: value, type, click, keys, dump and the rest. parseAction handles the holding verbs, which are while-box, while-call and the new and. A helper heldStep tokenizes what follows the verb. If the first token is itself a holding verb, it refuses the line before reading any further, so no line nests and nothing recurses. The held Step keeps the trimmed held text, because the runner echoes it when the step runs. If the held text is empty or starts with '#', the error says "needs a step". afterToken computes the rest of the line from pointer offsets, which is needed because tokenize returns views into the original line. For while-call this means the held text begins after the member token, not after the verb. while-call needs at least three tokens and resolves its member through member(), so an unknown name fails early with "unknown member".

And is only a parse-level action here. Whether it follows a holding step is runtime state, so the runner checks that it has a previous held list and refuses otherwise. The runner keeps held lists per box and per member dispId, and it runs the per-member lists through the onAccess callback. The header gains WhileCall and And in the Action variant. The fuzzer skips lines that hold for an access, since handlers that nest there are not yet covered by its invariants.

For messages, every echoed token goes through shownInMessage, which probably escapes control and non-UTF-8 bytes. parseStep first calls phone::remote::firstInvalidUtf8. That function is newly exported, and isUtf8 is now built on it. A line with bad bytes is rejected with the byte offset and the offending byte shown escaped. The offset refers to the untrimmed line, which is what the user typed. In value(), a token counts as a bare word when it is non-empty, does not start with a quote, has no ':', and starts with a letter. The ':' test probably avoids typed literals. For a bare word the message adds the hint with the word quoted. I cast to unsigned char before calling std::isalpha so that high bytes are not undefined behaviour. The "needs a step" and "cannot hold" messages build the verb with std::string, which is fine because the verb is one of the known holding words. expectCount and the "unknown step" message now escape their tokens.

Edge cases I need to handle: "while-call Member" with nothing after it fails the token count. "while-call Member # note" reaches heldStep and fails as needs a step. "and and x" is refused as cannot hold and. A trailing comment after a held simple step is probably handled by tokenize the same way as before.

Tests should pin down the following. A very long chain of while-box words is rejected quickly with "while-box cannot hold while-box". while-call with an unknown member fails. The held text echoed for while-call excludes the member. An "and" with nothing before it errors at run time. Invalid UTF-8 reports the right offset, and the message itself stays valid UTF-8. value of a bare word suggests the quoted form, while a typed literal containing ':' gets no hint.